A vector-balls disc with an infinite centre coordinate and an infinite radius can make the renderer compute a pixel bound of infinity minus infinity and convert that NaN to an integer, which is undefined behaviour. Such discs should simply draw nothing, and bound computation should never convert NaN to an integer, so degenerate scene data cannot corrupt or crash rendering.

Today `DrawDiscRows` bails out on a radius below 0.5 (or NaN) and on NaN centres, but lets infinite centres through. `Bound` truncates and clamps its input to between -2 and size + 1, then casts to `int64_t`. That works for ±∞, which clamps cleanly. With a finite radius an infinite centre gives an empty span: x0 ends past x1. The problem is an infinite radius, which passes the `radius >= 0.5f` test, paired with an infinite centre. Then `centreX - radius` or `centreX + radius` is ∞ − ∞, which is NaN. `std::clamp` hands the NaN back unchanged, and the cast to `int64_t` is undefined.

I plan two fixes. First, `DrawDiscRows` should reject any non-finite centre, not only NaN. An infinite centre puts every pixel at an infinite or NaN distance, so skipping it loses nothing. Second, `Bound` should map NaN to -2, the same as "below the frame", so it can never cast NaN itself. This covers any other caller that might feed it a NaN, which I still need to check. A finite centre with an infinite radius still gives ±∞ bounds that clamp normally, so that case keeps working. A test should draw discs with ±∞ centres, both with a finite radius and with an infinite one, and assert that nothing is painted. Ideally it also runs under UBSan to catch the conversion.